When an adapter table row is longer than one read piece, the remaining pieces of that line are each parsed as separate rows. This invents phantom adapters, for example 39 from a single 10 000-character row. A long row should give one adapter at most, judged by its start.

Today readAdapterTable calls readPiece in a loop and hands every piece to readAdapterRow until a piece holds endMarker. It does not tell the first piece of a line from the later pieces of the same line. Any later piece with three or more words therefore becomes an adapter, named by whatever words happen to land second and third, such as "w6". The fix is to track whether the current piece begins a line. A piece begins a line if the previous piece ended in '\n', and the first piece after the skipped line under the header counts as a line start. Only those pieces go to readAdapterRow. I could instead join the pieces into one full line, but that needs an unbounded buffer. Judging by the first piece keeps the fixed piece size.

A later piece must still be checked for endMarker, so the marker test stays on every piece. An empty piece, if readPiece can return one, should not count as ending a line. The header comment should say that a long row is read from its first piece only. The long-row test should expect just the first adapter and a single " dir" trace line, with no phantoms.